Some MES screens need the standard window setup (object name, title, placed at the origin, fixed 1024×768 size) without the vertical top-bar layout that the common frame helper builds for them. Today the only way to get that setup is to take the whole frame. Screens that lay out their own contents end up copying the window setup by hand. Beyond that, screens each style their own caption labels, boxed value fields, action buttons and dialog OK/Cancel buttons, so the look drifts between them. I want shared screen-part helpers for all of these so every screen looks and sizes the same.

Right now gfSCREEN_FRAME does two jobs at once. It applies the window basics (setObjectName, setWindowTitle, move to 0,0, resize to 1024×768) and then builds a QVBoxLayout on the screen along with a top QHBoxLayout. A screen that wants its own root layout can't use the frame, because installing a second layout on the same widget isn't allowed. So it has to repeat those four window calls. I'll pull them out into a standalone gsSCREEN_WINDOW and have gfSCREEN_FRAME call it first. That keeps the frame's behaviour the same for existing callers and gives one place that owns the window geometry. I'm extracting the function rather than adding a flag to gfSCREEN_FRAME, because a "no layout" flag would still return a ScreenFrame whose layout pointers are meaningless.

The other helpers follow the same idea of centralising repeated styling, and all of them draw their sizes from Theme. gfCAPTION makes a centered label with the light blue-grey background and a minimum height of kRowHeight. It takes an optional object name and only sets it when non-empty, so Qt's default empty name is left alone. gsFIELD_LOOK styles an existing QLabel as a boxed white value cell of row height, using QFrame::Box, which is why QFrame has to be included. gfBUTTON gives a named push button the bold theme font at kButtonHeight. gfDIALOG_BUTTON sizes itself at twice kKeySize wide and turns off autoDefault, so pressing Enter in a dialog doesn't fire it by accident.

The header needs declarations for all five functions. Screens that currently duplicate this styling are probably worth moving over later, though that can be done gradually. A test should check that gfSCREEN_FRAME still yields the 1024×768 geometry, object name and title. It should also check that gsSCREEN_WINDOW alone leaves the widget without a layout, that gfCAPTION with an empty name leaves objectName empty, and that gfDIALOG_BUTTON reports autoDefault false along with the expected minimum size.